Comparisons can't be told to check file contents or to ignore whole-hour timestamp shifts, such as those left by daylight-saving changes or by copies between filesystems. Identical files are reported as different, and rewritten files with matching times can slip through. Users want both settings on the configuration dialog, stored with each preset so command-line runs honour them, and covered by the dialog test.

Today the options record ends after MultiThread with a block of reserved bytes, and the dialog only offers the filter, attribute, date, size, recursion and threading checks. I mean to take two reserved bytes for CompareContent and IgnoreHours, so the record keeps its size and version 8 layout. Older saved records carry zeros there, which read as "both off", so I don't need a version bump. I'm adding a checkbox rather than reusing cbCheckDate because content comparison goes alongside the time check and doesn't replace it. For the hour count a spin box with range 0 to kMaxIgnoreHours (24) suits better than a checkbox with a fixed one hour, since some shifts span several zones. Both controls have to join the tab order, the edited-signal wiring, LoadOptions and StoreOptions. The defaults should also set both to zero.

The edge case is a stored hour count above 24, which is possible because the field is a byte. The spin box's range clamps it, and LoadOptions also caps it with std::min before setting the value. The dialog test should click the new checkbox, push the spin box to 30 and expect 24 once OK stores the options. The unusual-options fixture should also set both fields, with 13 hours, so the Cancel and load paths see non-default values. On the command line, a preset with content comparison, a one-hour shift, or an out-of-range count should produce the expected rows.